The stock-out return window spells out which tables, number column and copied line columns its source document lives in, even though the document kind already knows all of this. The stock-in return window does the same. Taking over a source document ("直接选择…") should rely on that one description of the document kind. That way the return windows stop repeating table names and cannot drift out of step with it.

Today `BitBtn14Click` fills in a `SourceDocument` by hand: header `dd_ckhzb`, lines `dd_ckmxb`, number column `xsdh`, and the copied columns taken from `StockOutReturnKind().takenFromSource`. It passes that to `takeSourceDocument`, which calls `TakeSourceLines`. That function builds its own SQL and fills a `SourceHeader`, and `takeSourceDocument` then writes each header editor one by one. So the facts about the document are split between the kind and each return window. The stock-in return repeats the same pattern with `dd_rkhzb`, `dd_rkmxb` and `ddbh`.

I'll have the spec point at its kind: `returnSpec` sets `s.kind = &StockOutReturnKind()`. Then `takeSourceDocument` needs only the taken message, which is the one thing truly specific to the window. The shared code asks `LinesOfSourceForReturn` for a handover, puts its lines in the scratch table, and shows the header through a single virtual `showHeader`. `spec_.kind` is dereferenced there, so every return spec that reaches this path must set it. Both return windows do, but any other caller of `takeSourceDocument` still needs a look.

A test should pin down three things. When a return other than the opened one already names the source, the message appears and nothing is copied. Otherwise only the ticked lines land in the scratch table under the return number. The header shows the source's values, with the payment method only where the kind keeps one.